The progress line printed during a video capture is written straight to stderr by the progress code. That code also keeps its own note of whether a line is still open, and it reaches up into the timeline for the demo clock and into a loose global for the "-progress" switch. As a result, error messages and the final capture report can land in the middle of a half-written progress line. All terminal output during a run should go through one place, so that the progress line and other messages never collide.

Right now ReportProgress formats its line with "\r" and writes it to stderr with fprintf, then flushes and sets a file-local Printed flag. FinishProgress prints a newline only if Printed is set. That flag is private to this file, so nothing else that writes to stderr knows a line is open. The shell's messages, such as the interrupted notice in ReportCapture or encoder errors, are written separately and have to guess. The function also reads DemoClock, which ties progress to engine/timeline.h, and ForceProgress, a global that is moving into the RunState struct as ThisRun.forceProgress.

I'll have the caller pass the demo clock in as a float, so the timeline include can go. The line will be built into a local buffer with snprintf, with no "\r", and handed to ShowProgressLine from base/report.h. FinishProgress becomes a call to EndProgressLine, so the reporting layer owns the open-line state and can end the line before any other message. I could have kept the Printed flag and exported it, but a shared reporter is the cleaner owner. RunFrame has to pass DemoClock into ReportProgress, and progress should be shown only after CaptureFrame returns an ok status. The 160-byte buffer easily holds the format. Two things need tests: a message reported while a progress line is open must start on a fresh line, and FinishProgress must add no newline when progress was never shown, for example when stderr is not a terminal and "-progress" is absent.